The data module's datasets and connection are named after old table and component names: FormasPG, Contas, Saldos, FormaPad, CONTAPAD, FP, SQLConnection1, all on a class called TDM. Anyone reading the main form or the tests has to know the schema to tell which dataset holds payment conditions, accounts, opening balances, payment defaults, boleto data or the payment-method lookup. The data module and its members should have descriptive names that say what each one holds. The form and the tests should use those names, and behaviour should not change at all.

Today the main form keeps a pointer to a data::TDM and uses it everywhere by its members. It opens FormasPG, Contas, Saldos, FormaPad and CONTAPAD on first activation. It walks FP to fill the payment-method combos and pick list, and walks Contas to fill the account lists. It swaps the Contas statement between all accounts and bank-only accounts for the boleto section. It saves each dataset through the static TDM::save in postShowingFailure and SaveAndCloseTables. It shortens the lock timeout on SQLConnection1 when the session is ending. The logic is sound. The names are the problem. CONTAPAD in particular reads like "default account", yet the form treats it as the boleto data: the section is "Dados Boleto" and the save message says "os dados do boleto". FormaPad is what the form calls "os padrões".

I want names that describe what each member holds. The class becomes data::DataModule. FormasPG becomes paymentConditions, Contas becomes accounts, Saldos becomes balances, FormaPad becomes paymentDefaults, CONTAPAD becomes boletoData, FP becomes paymentMethods, and SQLConnection1 becomes connection. The static save goes with the class as DataModule::save. I considered keeping the old members and adding references or a type alias under the new names, so callers could move over slowly. That would leave two names for every dataset and no reason to ever drop the old ones. The set of callers is small enough to rename outright, so I'll do a straight rename with no compatibility layer.

Several things must stay exactly as they are, because they are data or user-facing text, not identifiers. The SQL constant data::sql::Contas keeps its name and value. It is compared against accounts.sql() in restoreContasStatement to decide whether to restore the full statement, so that check must still match. Field names passed as strings, such as "FORMAPAGTO", "NUMCONTA" and "CODCONTA", are column names and stay. So does the literal bank-only statement built from ContasColumnList. Widget names (BitBtn1..6, the Painel panels, DBComboBox4/5), section captions and the Portuguese messages are outside this rename. I also need to check whether each dataset's own name(), which a keyboard test prints on failure, is set from the old identifiers. If it is, I have to decide separately whether that string should change. Changing it would alter any message that includes it.

The rename has to reach everything that names these members. That covers the data module's header and source, attachDataModule's parameter type, and the editor panels, which probably take the module by reference in their constructors. It also covers every test that reaches through f.dm: the section, startup, keyboard and operator-path tests all check active(), state(), pendingCount(), recordCount() or connection params by the old names. Any other code that includes the data module still needs a look so nothing is left on TDM.

Edge cases are about not changing order or conditions by accident while editing long loops. In FormActivate the paymentMethods loop must still close the dataset afterward, and accounts must still be closed after filling ctaPick. BitBtn5Click must still set the bank-only statement only when closeUnlessPending succeeds. PainelContaPadraoExit must keep its sequence: close accounts unless pending, post boletoData, then close boletoData unless pending. The order of the steps in SaveAndCloseTables decides which section is reported and shown on failure, so it must stay paymentConditions, accounts, balances, paymentDefaults, boletoData.

No new test is needed, since the behaviour is meant to be identical. The existing suites, moved to the new member names, are the check. Startup should still leave everything but accounts and paymentMethods open. The section routes should still toggle accounts and boletoData exactly as before. The refused-post and termination paths should still report once and keep the pending rows. A clean build is the other half of the check, because any missed caller will fail to compile.